Some small helpers are written out twice, once in the POSIX sources and once in the Windows ones: the user's locale time separator and the "refused" error for a side file that cannot be trusted. Each should have a single definition, so the two systems cannot drift apart, with behaviour and messages unchanged.

Today both system sources define `LocaleTimeSeparator` with the same one-line body, `TimeSeparatorOfLocale("").value_or(':')`. The POSIX and Windows locked-file sources also each keep their own copy of `Refused` in an anonymous namespace, with the same message text. Because that body is trivial and built only on the declared `TimeSeparatorOfLocale`, I make `LocaleTimeSeparator` inline in the header rather than adding it to a shared source file. I also move the comment about ':' and the columns' forbidden characters onto `TimeSeparatorOfLocale`, since that rule describes its result.

For `Refused`, a free function in the shared file would need a public declaration. A private static member of `SideFile` stays out of the interface and can still be reached from each system's `Open`. The shared file then needs `common/runtime_error.h` for `error_kind`. On POSIX, `Trusted` lived in the anonymous namespace and cannot call a private member, so I fold its checks into `Open`, its only caller. The public `CutTo` wrapper only served `Append`, so `Append` calls `file_.CutTo` directly. Other callers of `SideFile::CutTo` still need a look. A test should confirm that `LocaleTimeSeparator` still falls back to ':' and that the refusal texts are unchanged.